Two problems with internet radio streams. First, a URL ending in ".m3u8" is always treated as HLS and fed straight to the HLS reader. Many such URLs are really plain m3u playlists, and those now fail to open. The right format should come from what the server actually sends back, not from the URL's name. Second, Ogg streams that carry the track title inside the stream, and send no ICY metadata, never tell the player about title changes. Those titles should reach the player the same way ICY titles do.

Right now RunStream calls LooksLikeHlsUrl on the URL. If the name looks like HLS, it forces the format to "hls" and skips the whole HttpStream setup block, so FFmpeg opens the URL itself. A ".m3u8" link that is just an ordinary m3u playlist is then refused by FFmpeg's HLS reader, and the open fails. I'll start with hls false and an empty format, and always open the HTTP stream. The later code that inspects the reply is then what decides between HLS, a playlist, or direct audio. Code further down probably still reads hls and format, so I need to check that the body-sniffing path sets both correctly. Otherwise real HLS streams would break.

Titles: DeliverMetadata already turns a "StreamTitle='…';" block into the player's title, and today only the download thread calls it for ICY. I'll have the decoder report title changes, using TakeTitleChange in the decoder, which has to be written in another file. Then I wrap each report in the same block format and call DeliverMetadata. The call happens once right after result->Finish, so the opening title shows up immediately, and again after every DecodeSome that does not return kEnd. I only do this when the server sends no ICY metadata, meaning http is null or Metaint() is zero, so the two sources don't fight each other. A title containing a single quote may trip up the StreamTitle parsing, and that needs checking. The comment on DeliverMetadata has to say it is now called from the stream thread as well.

Tests should cover three cases. A ".m3u8" URL that returns a plain m3u playlist opens. A real HLS reply still opens. An Ogg stream with changing comments and no ICY header produces matching title updates, and an ICY stream does not produce duplicate titles.